When the program is installed under a prefix, as bin/vamok with its data in share/vamok/, it cannot find its shipped files: the language folder, the type library and the manuals. Today it only looks beside the executable, which is right for the build tree but not for an installed copy.

Right now both PrepareFolders and main set App().ProgramPath to ProgramFolder(), which is the executable's directory with a trailing separator. The shipped files are then looked up under that path. In a build tree Lang/ sits beside the binary, so this works. In an installed layout the binary is in bin/ and the data is in share/vamok/, so every lookup misses. I want a function that picks the right folder, and both callers should use it. I am not changing ProgramFolder() itself, since other code probably relies on it meaning the real executable folder.

The order I want is this. If the program folder holds Lang/, use it, because the build tree should win. Otherwise clean the path formed by the program folder plus VAMOK_DATA_FROM_BIN, and use it if it is a directory. That macro has to come from the build system, relative to bin. If neither check succeeds, fall back to the program folder so nothing gets worse. The installed result needs native separators, a trailing separator and the Cp1252 conversion, to match ProgramFolder(). I am also adding an overload that takes the program folder as an argument, so a test can pass in three temporary trees, build, prefix/bin and bare/bin, and check each of the three outcomes.